The creature-record fuzz harness does not exercise real loading. It reads the leading version word and throws it away, so version-dependent fields are read wrongly. Its controller also has no item table, so seeded inventory items mean nothing. It should load records the way the game does, so fuzzing reaches the deeper code.

In LoadFrom, the harness reads the int16 version word and discards it, then calls creature.LoadChecked on the file. Anything downstream that asks the file for its version sees whatever default the File carries, not the record's version. Parsing therefore branches the wrong way for fields gated on version. The controller built in Ctrl() also has an empty item reader. Inventories probably keep only items the item table knows, so the seed items are likely dropped or rejected early, and the fuzzer never gets deep into inventory loading. I feed the read value straight into file.SetVersion, as the unit test's LoadChecked helper now does. I also open a small in-memory item table with SetDescKey("desc") and OpenMemory, declaring items #1 and #2 to match the seeds.

Because the controller is a lazily built static, the table is loaded once and shared across runs. That keeps the fuzzing deterministic. The length passed to OpenMemory is sizeof minus one, which excludes the terminating NUL. The harness still calls LoadChecked with true, and it still rejects a record that leaves bytes behind. A check worth adding is that a seed holding items #1 and #2 loads with no remaining bytes under its own version.